A collection file can be a symbolic link, for example in an install that keeps several versions of a deck and links the current one. When the link is changed to name another file while the collection is open, reading goes on showing the old file's contents, such as the old deck name. The open connection should notice that the link now names a different file and read that file instead, so that switching versions through the link takes effect without reopening the collection by hand.

Right now `reopenIfChanged` resolves `file.path` again on every check and compares that target's `CollectionFileState` with the state recorded when the connection was opened. After a relink, that compares the new target against the old file's state. If the states happen to match, nothing happens. If they differ and both modes are `ReadOnly`, the code only updates `state` and bumps the generation. That branch assumes SQLite already sees changes to the same file, but here SQLite still has the old file open. In both cases reads keep coming from the old target.

I'll record in `OpenedFile` the path the link resolved to when it was opened (`resolvedPath`, set in `openNoThrow`). Then `reopenIfChanged` can read the state of the file that is actually open and separately ask whether the link now leads somewhere else. A relink is only possible when `file.path` differs from the stored resolved path, so plain files never pay for another `resolved` call. When the link has moved, the state comparison and the two shortcuts (`ReadOnly` to `ReadOnly` state refresh, and keeping an unchanged `Copy` snapshot) must be skipped, because both assume the same file. Control then falls through to whatever reopening follows. When there is no relink, those shortcuts behave as before, now measured against the opened file. What a broken link resolves to, and how the reopen handles it, still needs a look.

The test should build two databases whose deck A names differ and link the collection's `deck.db` to the first. It reads the name, replaces the link with one to the second, and expects the second name without any other action.